When I change the date and time format in the settings, the date cells on an open series page keep showing the old pattern until the project is reopened. The page should redraw its date/time column in the newly chosen pattern as soon as the setting is applied. Applying the setting must not mark the document as modified, since no data changes.

The page's grid renders the date/time column as text in whatever format was current when the rows were filled. I plan to have the app's date/time format setting, once applied through the frame's settings-change path, reach the grid so that it rebuilds or refreshes the colDateTime cells. How the frame forwards ApplySettingsChange to open pages, and whether the grid reformats lazily or rewrites its cell text, still needs a look. Whatever that path is, it has to be a display refresh only. It must not go through anything that touches the document, because a format switch is not an edit and IsModified must stay false.

The test opens a project with two series and reads the first series row's date cell. It checks the default text contains a slash. It then sets the format to 0x0303, which the dialog test reads as dd.MM.yyyy, HH:mm. It calls ApplySettingsChange(false, true) and pumps events. Afterwards the cell must contain no slash, must have a dot at position 2, and the document must still be unmodified. Including the app header gives the test access to App().SetDTFormat.